The XML data file code in LibKELData keeps its own private copies of the failure-logging and errno-text helpers, and the file storage code needs the same two. Both places should share one definition so storage failures are logged and worded the same way everywhere.

In this file's anonymous namespace, Fail writes the text to CKELLog::WriteLine at level 2, and ErrnoText wraps GNU strerror_r with a 256-byte buffer. The result may or may not be that buffer. The storage header in the file namespace now declares Fail, described as a storage failure logged as an error, and ErrnoText, described as thread-safe, next to Replace and WriteAll. If I keep local copies here, calls would be ambiguous or would drift from the shared ones. So I delete the local definitions and bring in file::ErrnoText and file::Fail with using-declarations at LibKELData scope. That way the existing calls in this file compile unchanged.

The shared definitions probably need to keep the same log level and the same GNU strerror_r handling. I still need to check their implementation, and check that this file already includes the storage header.

A test should pin down that a failing read still logs the errno text as before.